A sampled transform animation that has position and rotation keys but no scale curve, or an empty one, is refused when written to a scene file, as if it lacked keys. A missing or empty scale curve just means unit scale. Such animations should be written, while ones without position or rotation keys are still refused.

In `checkAnimation`, the branch for sampled animations (no position sequence, a position curve) treats the position and scale curves the same. For each one it requires the curve to exist and to have at least one key, then checks that the keys' `w` times do not decrease. So a null or empty `scaleCurve()` makes `usable` false, and the failure message lists "scale keys" as a reason. That is too strict: without scale keys the transform has unit scale, and the reader and evaluator probably accept that, though I still need to check.

I will move the "has keys" requirement into the opening condition and apply it to `curves[0]` only. The outer `if` already guarantees that the position curve exists. The loop keeps the time-order check for both curves but skips a null curve, and an empty curve yields no pairs to compare. A scale curve that is present but out of order is still refused. I will reword the message to name position or rotation keys. Tests should pin down three cases: a null or empty scale curve now writes, an empty position curve or missing rotation keys still fails with the new text, and an unordered scale curve still fails.